The field round-trip test table is built from five near-identical macros that differ only in how the value is produced and whether the accessor takes an index. Each copies the same setter/getter/compare lambda, so any change to the case shape has to be made in several places. The formatter also mangles their bodies, pushing the stringized names to column zero and misaligning the continuation backslashes. I want each distinct shape of field case defined once, with the bodies laid out readably and left alone by the formatter. The generated cases, names and descriptions must stay exactly as they are.

Today the file has five macros that each expand to a FieldCase: a name string, a joined description from the variadic arguments, a lambda that writes a value into a RadioImage and reads it back, and a lambda that only calls the getter on a const image. WHOLE and INDEXED draw the value with `Rand(r, width)`. MADE and MADE_INDEXED take an arbitrary `make` expression. RECORD goes through a `Window(im, index)` accessor and reads back through `std::as_const(im)`. WHOLE is identical to MADE with `make` set to `Rand(r, width)`, and INDEXED is identical to MADE_INDEXED in the same way. The duplication is the whole problem. Alongside it, clang-format has reflowed the bodies so that `#Name` starts at column zero and the closing brace sits on its own line with ragged backslashes.

There is already a `BITS(w)` macro that expands to `Rand(r, w)`. So I can keep only MADE, MADE_INDEXED and RECORD as real bodies, and redefine WHOLE and INDEXED as one-liners that forward `BITS(width)` as the `make` argument along with `__VA_ARGS__`. `BITS` refers to `r`, but it is only expanded inside the lambda, where `r` is the `std::mt19937&` parameter, so that works. It does not matter that `BITS` is defined after MADE, because macros expand at the point of use in `Build()`.

I considered turning the cases into templates or helper functions instead of macros. The macros rely on token pasting (`Set##Name`, `Get##Name`) and on stringizing `#Name` and `#index` for the case names. A function-based version would need the setter and getter passed in explicitly and would lose the free naming, so I am keeping macros and only removing the copies. For layout, I will wrap the three bodies in `// clang-format off` and `// clang-format on` and write them compactly, with the final `}` closing the FieldCase on the getter line. That layout then stays put.

One subtle difference: WHOLE and INDEXED used to declare `const unsigned v`, and through MADE they become `const auto v`. If `Rand` returns `unsigned`, nothing changes. If it returns some other integer type, the `==` against the getter result could behave differently in a corner case. I need to check `Rand`'s return type before relying on this. The names must come out byte-for-byte the same: `#Name` for whole fields, `#Name "[" #index "]"` for indexed ones, and `#Name "@" #Window "[" #index "]"` for records. The test output and any filtering by name depend on these strings. The descriptions still go through `Join({__VA_ARGS__})`.

This sits in a wider cleanup of the footprint tests. The shared test support is gaining a `ChangedOnlyInside` assertion and a `BytesAt` helper, and the footprint type now lives in the test namespace. None of that touches these macros, but it is the same effort to cut repetition in the image tests. Nothing else in this file should need editing, because every existing use of WHOLE(Name, width, ...) and INDEXED(Name, index, width, ...) keeps its argument order.

To verify, I will build and check that the table from `Build()` has the same number of cases with the same names and descriptions as before. Every round-trip lambda should still pass over many random seeds. A failing round-trip must still report under the same case name, so a regression in one setter stays easy to locate. It is also worth running clang-format over the file once to confirm it leaves the guarded region unchanged.